The Wayland and X11 presenters each carry their own copy of the check that decides whether a window can show a frame right now: not hidden, not minimised, and a non-empty client size. The two presenters should share one definition so they cannot drift apart.

Today WaylandPresenter::beginFrame clears drawing, then gives up if SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. Otherwise it reads the size with SDL_GetWindowSize and gives up if either dimension is zero or negative. X11Presenter::beginFrame repeats the same lines word for word. I want one protected static helper on FramePresenter that takes the window and fills width and height. It returns whether a frame can be shown. Both presenters then call it in place of the inline checks. It is static because it only needs the window, and protected because only the presenters use it.

The order of the checks has to stay the same. The flags come first, so a hidden or minimised window returns before its size is read, and the size still has to be positive on both axes. The caller keeps its width and height locals starting at zero, and it still clears drawing before bailing out. The existing test of a resized, minimised and restored window should keep passing unchanged. It pins down that presenting stops while the window is minimised and resumes after it is restored.